When the program runs a search with no window (the new headless mode), any error currently opens a modal message box. On an offscreen platform nobody can dismiss it, so the run hangs. Instead, errors should come out as text that the caller can log, and the run should go on to end with its exit code.

Today showStandardError turns the exception_ptr into text. A std::exception goes through the GBK conversion, and anything else becomes "Unknown error.". Then it either logs through qWarning, if a box is already open, or shows the box. The boxOpen guard stops nested modal loops, but a first box still blocks forever when no person is there to close it. I want a process-wide hook that takes the finished text before any box logic runs. It is a function-local static std::function set through setStandardErrorSink. When the hook is set, the text goes to it and the function returns, so boxOpen is never touched. Passing a null function brings back the box. A QApplication attribute or an extra parameter would reach far more call sites than this does.

Headless startup probably needs to install the hook, perhaps somewhere in the headless program that runHeadless lives in, sending the text to its writeLine. That still needs a look. A test should check three things. With the hook set, the text reaches it unchanged for both a std::exception and an unknown throw, and no box opens. After resetting the hook to null, the box path is used again. The hook is not thread-safe, so it should be set before any work starts.